A recording decided with a noise profile keeps only the profile's name. If that profile gains runs later, judging the recording again uses different weights, so its looks no longer match the ones that stopped it and the verdict can change. The recording should carry the weights it was decided with, so that judging it again gives back the same decision. Naming a different profile for such a recording should be refused with a clear message, not quietly used. Older recordings should still judge as before.

Today `RuleOf` reads the maximum runs, maximum minutes, fail-above percent and profile name from the machine facts. `JudgeRecorded` then finds the profile by its name again, so it gets whatever that profile contains now. I am giving `StoppingRule` a third member, an optional `NoiseProfile`. `RuleOf` fills it from `until_decided_profile_runs` and `until_decided_profile_variances` when the variances are present. If those facts are missing, the rule carries no profile, and the old name-only path still handles older recordings. `JudgeRecorded` then judges with the kept profile. If a `--profile` is also given, it has to read cleanly and have the same `FormatVariances` text, or the call complains and returns false.

In `RuleOf` the runs value must be all digits, with nothing left after `strtoul`, and at least `ProfileRuns`. The variances must pass `ParseVariances`. Each fact may appear only once, as the existing keys already must. The kept profile's name says where it came from and how many runs it had.

In this test file the cases build `StoppingRule` with braces, so each one now gets `std::nullopt` for the new profile field. The simulation does the same. I spell out the third field in every case so each rule says plainly that it carries no kept profile. These tests pass `nullptr` as the profile and should behave as they do now. Further tests should cover reading a recording that keeps its variances, rejecting bad runs or variances, and refusing a `--profile` whose weights differ.